In the position dialog, coordinate fields are read only with the user's decimal separator. Someone whose locale uses a comma gets an error or a wrong result if they type a point, and the reverse also fails. The main window already accepts either a point or a comma, so the dialog behaves differently from it and trips users who copy coordinates from elsewhere. The wanted outcome is that every conversion in the position dialog (degrees/minutes/seconds, degrees/minutes, decimal degrees, in both directions) accepts both separators on input. Results should still be shown with the user's own separator.

At present every conversion handler in Tdlg_position parses with BenutzerFormat(). That includes btn_gms2gClick, g2gmsClick, btn_gms2gmClick, btn_gm2gmsClick, btn_grad2dezClick and btn_dez2GradClick. Zahl() does the same when it turns a decimal field into a double, and so does each call into the rechner (GMSZuGrad, GradZuGMS, GMSZuGM, GMZuGMS, GradZuGM, GMZuGrad). StrToFloat with the user's settings accepts only that one decimal separator. A point typed under a comma locale is rejected, or it is misread, and Geschuetzt then probably reports the failure.

The main window already reads input through EingabeFormat(), which tolerates either a point or a comma. So the fix is to route all parsing in this dialog through that same source instead of inventing a local replace-comma-with-point step. Dezimal() keeps using BenutzerFormat(), because output should look native to the user; only reading changes. I'll put a short comment above Dezimal and Zahl to record that split, since the two functions sitting side by side with different formats would otherwise look like a mistake.

One detail is the lifetime of the returned value. The old code bound BenutzerFormat() to a const FormatSettings&, which is fine if that function returns a reference to a stored object. EingabeFormat() may well build a value. Binding a temporary to a const reference would still extend its life in a local declaration, but I'd rather hold a plain copy, so `fs` becomes a value in btn_gms2gClick and btn_dez2GradClick. It needs a look whether EingabeFormat returns by value or by reference, but a copy is correct either way and cheap.

A subtler point is that the rechner functions also write strings back, such as the gt, mt and st outputs of GradZuGMS, GMSZuGM and GMZuGMS. Passing EingabeFormat() to them means those outputs are formatted with whatever separator EingabeFormat carries, not necessarily BenutzerFormat's. I need to check that EingabeFormat keeps the user's decimal separator for formatting and only widens what parsing accepts. Otherwise minutes or seconds with fractions may come out with a point for a comma user. If it doesn't, the rechner calls would need separate read and write settings, which is a larger change. Thousands separators are another edge to consider: if a comma counts as decimal, an input like "1,234" must not be taken as a grouping.

Tests should cover both conversion directions under a comma locale with point input and with comma input, and assert the same numeric result in both cases. They should also check that the decimal fields filled by Dezimal use the user's separator and show four decimal places. The minutes and seconds strings returned from the rechner need the same checks, under both a comma and a point locale.